Two tests need another process to take a file lock and then freeze while holding it: the settings database test and the registry store test. Each one hand-writes the same fork, flock, pipe and SIGSTOP sequence, and each has its own kill/waitpid cleanup. If an assertion fails partway through, the stopped child can be left behind. I want one shared test helper that every such test can use to get a stopped lock holder. It should make the tests shorter, keep them consistent, and always clean up after itself.

Right now the settings database test forks a child. The child opens the ".lock" file next to the database with O_RDWR, takes an exclusive flock, writes one byte to a pipe, and raises SIGSTOP. The parent blocks reading that byte. At the end the test kills the child with SIGKILL and reaps it with waitpid. The registry store test does nearly the same thing, except it opens the lock with O_RDONLY. The problem is that the ASSERTs between fork and kill return from the test body early. Any failed assertion there leaves the stopped process alive and still holding the lock, which can break later tests.

I'll move this into a helper in the tests' support directory that takes the lock path. It needs a Holds() that the test can ASSERT on, and an explicit Release() for the point where the test wants the lock back, as when this test checks that the next Set succeeds. Its destructor must kill and reap the child if the test never reached Release(). Release() also has to be safe to call twice, because the destructor runs afterwards. The open mode differs between the two tests. flock takes an exclusive lock on a read-only descriptor too, and the registry lock is mode 0600, so opening read-only is probably enough for both. I still need to confirm that for the settings lock.

Both test files need the new include and the short constructor-plus-Holds form. The tests' expectations stay as they are: the Set waits and then returns 258, the stored value stays "kept", and once the holder is released a Set of "changed" goes through. That end-to-end check already pins down that Release really frees the lock. It would also help to have a direct check that the destructor alone reaps the child.